Every time a folder is turned into its database, the engine asks the file system about each part of the path. Cursors do this at every transaction, so the cost adds up. A folder text should be resolved once and then remembered. A folder that is missing must still be looked for again on its next use. Code that creates or removes data folders needs a way to make the engine look at the disk again.

Today the engine keeps `porCaminho_`, which maps the absolute folder as named to its database. Finding the canonical folder behind a name still means querying the file system for every component of the path, and cursors ask for their database at every transaction. I want to key a lookup on the folder text exactly as given, or as its alias names it, in an `unordered_map` called `porTexto_`. Asking again with the same string then costs one hash lookup. Different spellings such as a trailing slash or "/./" each resolve once to the same canonical folder, so they share one database object. A missing folder must throw `ErroBanco` and must not be remembered, so creating it afterwards works without any extra step.

The catch is that a remembered text goes stale if its folder is removed. So I add `esquecePastas()`, which clears the map. The code that creates folders calls it before opening them: the installer's `preenchePasta` and `CriaTabelaTemporaria`. The test should check three things. A missing folder throws. After the folder is created, every spelling gives the same `BancoDados`. After the folder is removed and `esquecePastas` is called, the exact "Pasta de dados não encontrada: " message comes back.